The Save and Load buttons in the main window do nothing today, so nothing can be kept between sessions. A user needs to save either the whole plot or only the active data set to a CSV file, and to load such a file back later. A loaded file's sets should be added after the sets already present. If the file was a whole plot, its plot settings should come back too. The user should be warned if no set is active when saving one, and if the file cannot be written or read. Nothing already present should be lost.

Right now the main window wires up the data properties dialog in WireDataHandlers, but SaveBtn and LoadBtn have no handlers. The data-file layer probably already has what I need: SavePlot, SaveActiveSet, LoadDataFile, PlotFileHeaderOf, ApplyPlotFileHeader and the default file-name helpers. That still needs a check. What is missing is the UI glue: ask what to save, ask where, call the right routine, and report the result.

I'll create a TSaveSel dialog in WireDataHandlers next to DataPropForm, and connect both buttons there. For choosing paths, MainFormDeps can carry an optional FileChooser, and the form already owns a dialogFiles_ fallback. A small Files() accessor returns the injected one when present, otherwise the dialog one. I prefer this to calling QFileDialog directly, because the injected chooser lets a test script the path. Both dialogs share the CSV filter and default suffix, so a local helper builds the FileDialogSetup with a name, a title and the suggested file.

In SaveBtnClick, cancelling TSaveSel returns early. If the user picks the active data set while Store.ActiveSet() is below zero, I warn before opening any file dialog. There is nothing to write, and making them pick a path first would be rude. The suggested name comes from DefaultSetFileName, using today's date and LastDownloadSelection, or from DefaultPlotFileName for the whole plot. An empty path means cancel. The write runs under a WaitCursor, and a failed SaveResult shows its error text under "Error".

In LoadBtnClick I build a header from the current Plot and hand it to LoadDataFile. I apply it back only when the load succeeded and the file was a plot file. A bare set file must not reset the axes. The WaitCursor sits in an inner scope, so the cursor is restored before any warning box appears. The order after that is: errors stop the handler, non-empty warnings are shown, then DataPropForm->SelectSet(0) and PlotChanged() refresh the view.

The header needs a TSaveSel forward declaration, the new members and the private methods. The test rig gets a ScriptedFiles chooser that records the dialog name and suggested file. The test should save a plot through TSaveSel and check that the suggested name starts with "SaveDialog1: Plot_" and that the file is not empty. It should then load it and see ActiveSetCombo grow to 2, with "Data000" at index 1. Finally, it should save into a folder that does not exist and expect exactly one warning starting with "Error: Unable to open ".